When the APM instrumentation state file exists but is corrupt, the lenient read treats it as empty. The next change then overwrites it, and any restore values it still held are lost. Before a change writes its record, the unreadable file should be preserved somewhere and the operator told.

LoadInstrumentationState never fails. A missing or unparseable file gives version 1 and no targets, and a change probably starts from that result and then writes its own record over the path. For a file that is present but does not parse as a JSON object, that write wipes out whatever restore values a person could still recover by hand. Making the lenient read stricter would break its "never fails" contract for its other callers. So I am adding a separate entry point for the change path, LoadInstrumentationStateForChange. It reads the raw bytes. If they do not parse, or parse to something other than an object, it writes a copy to "<path>.corrupt-<UTC time>", syncs that copy, and reports through an optional `log`. Then it falls back to the usual lenient load.

The timestamp comes from FormatRFC3339Nano with dashes and colons removed, so it is a valid file name. The time is passed in as `now` so tests can rely on a fixed name. If the copy cannot be written, the log line says so and the load still continues. A missing file is not treated as corruption. The test should check four things: the copy's name and contents, a single log line, no second copy once a valid file has been written, and no log for a missing path. DefaultInstrumentationChanger probably needs a `log` parameter to pass through.